Only the HTTP client can tell when one of its own event handlers has freed it mid-call. That check is built into the client itself, so the application object and other components cannot use it. Their handlers can therefore free them while code up the stack still uses them. Any component should be able to detect, after firing an event, that it no longer exists, and then return without touching itself. This matters because handlers that free their sender, or the application, are a normal pattern.

Today THttpCli keeps its own chain of TAliveGuard objects in FAliveGuards. Its destructor walks that chain through FNext, sets FGone on each guard, and clears the head. Several methods that fire an event build a guard from this: Login, SocketDNSLookupDone, SocketSessionConnected, SendCommand, SendRequest, SocketDataSent, the data-available and header/body paths, and StateChange. The method then checks guard.Gone() after the event. Because the list lives in THttpCli, the guard is tied to that class. TApplication's message hook and exception handler have no such protection; they only copy the handler before calling it.

I am moving the guard chain into TComponent: a TAliveGuard* head, with TAliveGuard as a friend. That way any component can be watched, and the guard takes the component by reference, since a null target makes no sense. The HTTP client's destructor then no longer marks guards itself. I could copy the pattern into each component that needs it, but the duplication would drift. So every call site here becomes TAliveGuard guard(*this). The Fire helper gives way to a shared FireEvent(*this, ...), which TApplication can use as well.

Destruction order needs a look. The base class now marks the guards, which probably happens after THttpCli's destructor body has already reset the socket and other members. I need to check that nothing a guard protects runs in that window. Guards nest, latest first, so each one must unlink itself correctly when it unwinds, and must not touch the list once its component is gone. Tests should free the component from inside an event at several nesting depths and confirm guard.Gone() is true at every level. They should do the same for the application freed from its OnMessage or OnException handler.